When a transfer fails partway, the FTP client reconnects, and the new session lands in the server's start directory. The remote list, though, still shows the old folder, so the next command on its rows can hit the wrong files. After a reconnect, the client should return to the folder in the remote path field and list it again. If it cannot get back there, it should show an empty remote list rather than a stale one.

Today RunTransfer catches a failed transfer, sets "Übertragung abgebrochen", then disconnects and calls client.Connect(FtpLogin::Auto) by hand. It shows the connected state and logs the reconnect line. It never changes back into the directory the remote list came from. The exception text is also discarded. I'll log error.what(), and I'll replace the hand-rolled reconnect with connection_.Reconnect() so it goes through the same checks as every other connect. If that fails, RunTransfer returns false, as it does now.

After a successful reconnect, I'll add a ReturnToRemoteDirectory step. It runs ChangeDir on RemotePathField() when that path is not empty, then relists through host_.ListRemoteDirectory. If ChangeDir throws, the step calls a new host callback, ClearRemoteList, and returns false. The page implements that callback by emptying remote_.Rows and redrawing. In the failure case, RunTransfer puts kBackInDirectoryFailed plus the path into the status text. That constant probably still needs adding to the status texts file.

Both host callbacks are optional, so the step has to tolerate either one being unset. Tests should cover three cases:
- after a failed transfer and reconnect, the client's current directory equals the path field and the list is refreshed;
- a refused ChangeDir leaves the remote list empty and the status text ends with the path;
- an empty path skips ChangeDir.